When a barcode fails to encode or a film file can't be written, the barcode item passes on the Zint library's raw error text. Users read a bare library message, often in English and terse, with no sentence of our own to explain it. Every place that shows encoding errors should present the same user-facing wording. The library's own text should still be kept beneath it for detail.

Today BarcodeItem copies renderer.lastError() into the caller's error string in four places: writeFilmFile, writePreviewFilm, filmBytes and encodeError. That is the raw errtxt from Zint. The renderer gains userError(), which wraps the error code and library text through ZintMessages::forUser into our own sentence with the library's text below. So each of these spots should ask for userError() instead. I keep lastError() itself unchanged because code that tests for an empty error, like the command-line path, still needs the raw value.

The same switch has to happen consistently elsewhere. That covers the command-line write failure, both verification routines, and paintError, so the painted error and the reported one agree. encodeError runs for every record a check walks, so it must stay on check() and only change which string it returns. The renderer test should pin that the painted text equals userError() and still contains lastError(). That way the library detail is never lost.